On the GTK backend, tray icons are missing: an app that describes a tray icon gets nothing. This matters for programs that hide on window close, which need a tray icon as the way back. On displays where a tray can't be shown, the app should get a clear error, not silent failure.

Today the GTK backend owns a WebKit web context and can post tasks onto the GLib idle loop, but it has nothing for tray icons, so a described tray never appears. I mean to keep one tray object per description in a list of unique pointers, each built from the runtime and the description, and to clear that list both in a new clear_tray_icons and at the start of the destructor. That way the trays go away before web_context_ is unreffed, while the runtime and the display are still alive.

GtkStatusIcon only works on X11. On Wayland and similar it does nothing and reports nothing, so an app that hides on close would be left running with no way back to it. For that reason build_tray checks GDK_IS_X11_DISPLAY on the default display and otherwise returns fail with "tray icons need an X11 display". It needs gdk/gdkx.h. The GtkStatusTray class and the header declarations still have to be written. Tests should pin down that building fails off X11 and that clearing drops every tray.